The platform layer cannot query an NTFS volume's allocation bitmap. Code that wants to know which clusters are in use has no way to ask through the platform abstraction. Every platform, including POSIX, needs to expose this query so that shared code can rely on it everywhere.

Right now CPosixPlatform builds a drive table from the map file and passes that table to the drives, files and live drive map. It offers System, Drives, Files, Desktop, Registry, Console and DriveMap, but no bitmap query. The IPlatform interface is gaining a pure virtual VolumeBitmap(). Until a concrete platform overrides it, that platform does not compile. That covers the Win32 platform, the in-memory test platform, and this POSIX one. On Linux there is no such query. The POSIX implementation finds its entry point trivially, and it answers kStatusNotSupported once a mapped drive opens.

CPosixVolumeBitmap takes the CDriveTable, presumably to decide which letters map to a drive. So I construct it from _table next to _drives and _files. It must be declared after _table, and it is, because members initialise in declaration order. I add an accessor returning it. The OpenVolume body in the POSIX source still needs writing. A test should check that a mapped letter opens while an unmapped one probably does not, and that GetBitmap reports not-supported.